When the airports file is read again while a route is on the map, the route is not redrawn if the same airfields appear in the same order, even when one of them now sits at a different position. The map keeps showing the old line ending at the stale spot. After a reload, the map should draw the route through wherever its airfields now are, so that what is displayed matches the data currently loaded.

The window decides whether a freshly resolved route differs from the one already drawn by calling sameStops, which walks the legs of both routes and compares only the from and to codes. When the file is reloaded, the route resolves to the same codes in the same order, so sameStops reports the routes as equal and the redraw is probably skipped. As a result, a moved airfield never reaches the map. I will keep this comparison instead of always redrawing after every reload, because it still avoids needless redraws when nothing relevant has changed. I will make it stricter by adding a small helper, samePlace, which treats two records as alike only when the code, latitude and longitude all match. The comment will say the intent directly: equal means the map would draw the two routes alike. Other fields such as names are still ignored, since they do not change the line. The coordinates are compared with exact equality, which is fine here because they come from the same parser.

The test types "EGLL LSZH" into the route field and waits for the drawing title. It then records the last point of the line drawn with icao::Ink::Route. Next it writes the airports data back with LSZH's "47.458056|8.548056" replaced by "41.8|12.25", waits for dataLoaded, and checks that the end point has moved. It falls back to a default QPointF when there is no route line, so the test fails cleanly rather than crashing.